The expected-summary strings in the print tests are hard to read. Entries like "open1 o2 new0 end0 ab0 ops22 … state0@-1 vis0 pv0 cl0" are opaque to anyone but their author. The raw drawing-op count also makes every row fail whenever rendering detail changes, even when nothing visible to the user has changed. Nothing checks that each format's up/down and left/right calibration shifts, and the shared margins, actually move printed signs where they should. One test also reaches into the window's format handler instead of choosing the format as a user does. The tests should be readable and robust, and should cover calibration.

Today each row in the print-run data table compares against one summary line built with asprintf. It packs the fake printer's counters and the window's state into abbreviations: "open", "o" for orientation, "ab" for abandoned, "ops" with %zu of printer.ops.size(), a progress fraction followed by either " ended" or nothing, "setup", "state%d@%d" for the state and the state when the preview was shown, and "vis", "pv", "cl". A failing row tells you little, because you first have to decode which number means what. A missing " ended" is also easy to overlook.

I want every field spelled out as name=value: opened, orientation, newPages, endDocs, abandoned, progress=%d/%d, progressEnded=yes/no, printerSetup, state, stateInPreview, previewVisible, previews, clears. I am dropping the ops count on purpose. It is the total of every primitive drawn, so any change to how a sign is laid out shifts it, and the rows already check what matters through skusByPage of the printer and preview ops. Keeping a count that only tracks implementation detail would make these rows fail for the wrong reasons. I also have to drop the %zu argument from the asprintf call so the arguments still line up with the format. Every expected string in the table is rewritten in the same field order. The trailing SKU-by-page text is left untouched, though the narrow-cell row's "Two year warranty" is rewrapped.

Calibration is the gap. Each format has its own ADJ4UD/ADJ4LR, ADJ2UD/ADJ2LR and ADJ1UD/ADJ1LR settings. MARGINTOP and MARGINLEFT apply to every format. No test shows that a shift moves only its own format, or how the margins turn on the 2-Up's landscape sheet. I will add a data-driven test that prints one sign, "S1|1", in each format, with no setting and with each key set to 100. It finds the first "$" text op and compares its x and y against an expected point.

Unshifted, the points are (1692,1610) for 4-Up, (2340,2338.117647) for 2-Up and (2880,3220) for 1-Up. Each ADJ key should move only its own format, by 100 along its own axis. The margins move all three. On 2-Up, MARGINTOP changes x and MARGINLEFT changes y, which is the rotation. The amounts also differ from the raw 100 (for example 2170 for 2-Up and 3020 for 1-Up under MARGINTOP), and these values pin down the current behaviour exactly. The 2-Up y has a fractional part, so I compare with a 1e-3 tolerance and print the actual position on failure.

The PDF test that sets 1-Up currently calls w.mnuFormatSel_Click(2) directly. I would rather go through the menu as a user does: find the QAction children named "mnuFormatSel" and trigger the one whose "index" property is 2. That exercises the connection from the menu to the handler too. Whether the actions really carry that name and property still needs a check where the menu is built.

Edge cases are already covered by existing rows: a run that never starts must read progress=0/0 progressEnded=no; cancelled previews stop partway, as in 1/2; and the preview state is stateInPreview=-1 when no preview was shown. The new test also depends on findText locating the "$" in every format, and it fails with QVERIFY(op) if it does not.